The plot tests have grown long and repetitive. Many cases are runs of near-identical assertions that differ only in one or two inputs. A few tests check things that the window tests or a stronger single check already cover, such as the axis label texts, the frame's outer width and height, and pixel-by-pixel samples of the shown image. I want the file shorter and easier to scan without losing what it guards. Where a failure happens inside a table of cases, it should still say which case failed.

The cursor hit-band test calls HitTestCursor eight times with the button on, a line at 100 and a 210 px plot. Only x and y change between calls. CursorLineBounds repeats the same set-offset, Draw, count-white block four times. I can turn each into a loop over a brace list of std::tuple, like the table the CSV name test is getting. Each row is then one line and holds exactly what varies. Because assertions inside a loop lose their line number as a locator, I stream the varying value into the message: x and y for the hit band, x for the cursor line. The off-button hit case stays a separate line, since it is the only row where the first argument changes.

In the cursor line table, the case at 255 (W-6) used to check both that the 205 white pixels fill column 255 and the total. I generalise this so that any row expecting white also checks that all of it sits in column x, rows 0 to 205. Rows at 256 (W-5), at -1, and with the cursor off expect no white at all. I set cursorBin to 0 once, so no readouts add white. The old off case used cursorBin 10, so with this table the test no longer checks that readouts stay hidden while the cursor is off. I need to look at whether ReadoutsOnBlackBoxes or another test covers that before I call this equivalent.

For the frame test, sampling two pixels of shownImage against the surface and asserting its size is weaker than asserting the whole image equals surface.copy(0, 0, 256, 205). One equality covers size and every pixel, and matches the comment that columns 0..W-6 and rows 0..H-6 are shown. With that in place, the separate check that surface column 256 is grid grey is no longer part of this test, but the painted-grab check at 2+192 still pins the grey. The outerWidth and outerHeight assertions repeat what size() == QSize(261, 210) already says, so they can go.

The two label tests, LabelsFollowTheSliderPosition and FrequencyLabelsFollowTheFirstBin, only compare strings returned by Draw. The window test already reads m_stTimeStart and m_stTimeEnd after a paint, which probably makes the plot-level copies redundant. I still want to confirm that the window tests move the slider and first bin far enough to exercise the same formatting before I drop them here.

Smaller tidy-ups: in the decimation test, the two zero-green regions around the single plotted pixel at (1, 25) can be one sum, since either being non-zero is the same failure. In the clamping loop, the named nan variable can become an inline std::nan(""), which needs <cmath>. The tuple tables need <tuple>. Both includes go at the top of the file.

A test run should show every remaining case still passing. Any row of a table that fails should report its own x, y or level, so nothing is lost by folding the assertions together.